A run that counts no sheet should leave no line in the jobs report, and a run that counts at least one should leave exactly one. Today that rule is only checked through a full station simulation. It should be held and tested in the run engine itself, where a report line gets written or skipped.

Today the "no sheet, no report line" promise is asserted in the station-level test, the one where Stop is pressed during the mark search, through ReportLines(). That exercises a lot of machinery just to check one decision. The decision really belongs with how the run engine ends a run. So I want the engine to decide, when a run ends, whether to write a report line based on whether the run counted a sheet. Then the test can sit next to the other RunEngineTest cases and count writes on the fake window through window_.reports.

The test needs two runs back to back, with FeederAnswers() primed each time, where a second engine_.Start() acts as Stop. The first run stops with nothing counted and must give zero reports. The second run gets Fields().sheet.sheetCount set to 1 before it is stopped and must bring the total to exactly one. That shows the line is written once, not per Start, and not skipped when a sheet was counted. With the rule owned and tested here, the ReportLines() assertion in the station test becomes redundant and can go. Its other checks on cuts, requests, count and messages stay as they are. I still need to check whether the other ways a run ends apply the same sheet-count gate.